The capture helper does not answer every command, and its final state can differ from what the parent last asked for. A second START while one is pending or running is refused with only a diagnostic, so the parent never gets a signal for it. A STOP during a pending start gets STOPPED at once, yet the start still completes and capture ends up running. At exit, a slow start can keep the parent waiting. The start-up WAITING can also arrive after the parent has said QUIT. Every START should get CAPTURE_STARTED or an ERROR: line, every STOP should get STOPPED, and commands should take effect in the order they were given.

Today `SystemAudioCapture` tracks its state with a few flags: `startPending_`, `startAfterStop_`, `stopsInFlight_` and `streamRunning_`. `start()` refuses with "Capture is already starting; START ignored" or "Capture is already running; START ignored". After shut-down it says "Exiting; START ignored". In all three cases it sends no signal. A stop during a pending start answers STOPPED straight away, and the start then lands anyway, leaving capture running after a STOP. Only the case of a start during a slow stop is ordered, through `startAfterStop_`. When stdout refuses audio, the output observer calls plain `stop()`, which probably produces a STOPPED the parent never asked for. It may also stop a stream started after the failure.

The root cause is that each combination of in-flight operations got its own flag. Adding more flags for stop-during-start and for shut-down cancellation would multiply the cases. I'll replace them with a `std::deque` of commands run strictly in order. `runCommands()` takes commands off the front until one has to wait for the service, with `busy_` marking that wait. The service's completions answer the front command and resume the loop. Under that model the state after the last command is what that command asks for, and every command gets exactly one answer.

Two starts in a row with nothing between them need only one start, so `enqueue` folds the second into the first and bumps an `answers` count. `answerFront` then writes the diagnostic once and the signal once per start it stands for. A start given while capture is already running should answer at once, which I'll handle when running the command. Lines are written under the mutex so signals leave in command order. That is only acceptable because writing a line never blocks. The stderr queue's bounding and what happens when the parent stops reading still need a look on that side.

Shut-down should not wait seconds for the server. If a start is in flight, `shutDown()` answers it as cancelled with the diagnostic "Start cancelled: The helper is exiting" and the signal "ERROR:The helper is exiting", using the new `kExiting`. It clears `busy_` and queues a stop. Completions carry a `startTicket_` number, and `isStartInFlight` tells a late completion to let its stream go without opening the gate. Starts after shut-down probably need the same kExiting answer in `runCommands`. Output failure becomes its own step, `stopAfterOutputFailure`. It records `openings_` at the time of the failure, so it stops only the capture that was open then, if it still is.

The start-up probe currently sends WAITING and then calls `start()` with nothing in between to check shut-down, so WAITING can follow the answer to QUIT. `startAfterSignal` checks `shutDown_`, sends the signal and enqueues the start, all under one lock. After shut-down it does neither. The probe callback switches to it, and the output observer switches to `outputFailed()`. The old private helpers `requestContent`, `contentArrived`, `startFinished`, `stopFinished` and `endPendingStart` get reworked around tickets and the front command.

Tests should pin down several cases. STOP during a slow start ends stopped, with STOPPED after the start's answer. START, START gives two CAPTURE_STARTED and makes only one stream. START during a slow stop yields STOPPED, then CAPTURE_STARTED, and a new stream. Shut-down during a slow content query answers the start with the ERROR line and leaves no stream once the service answers. `startAfterSignal` after shut-down sends no WAITING. An output failure must not stop a stream opened after it. The old refusal-message tests go away.